When Quillery creates a new font, whether for a missing file or on Save As of a never-saved font, the user is never asked what it should be called. The font just takes names derived from the file. Users want to choose the family names (Latin and Japanese) before the font is made, and cancelling should make no font.

The main window header currently declares the font commands (choose file, save as, font info) but has nothing that lets the editing session ask the user for names when a new font comes into being. The session only holds a Save As chooser callback. So a new font ends up with whatever names come from the file. I plan to give the window a private method that takes the target path and the proposed family and Japanese family names. It returns an optional set of names, empty when the user cancels. In the constructor I register it as the session's namer, the same way the Save As chooser is wired. That is why the header needs the default font names header and optional.

The dialog should be the existing font information dialog, seeded with the proposed names and checked by the same rules as font info. That keeps one place for the name rules. It should not show while the program is ending on a signal. Tests need to pin down a few things. The namer is asked with the path and the proposed names. Cancelling creates no file and no new font. Accepted names reach the editor after the font gets its file. Save As asks only if the user has not already named the font.